Choosing an interface language in Lanto's settings does not change how numbers and dates are formatted, or which language wallpaper titles appear in. Those still follow the system locale. The chosen language should govern all of these, both at startup and as soon as the setting changes.

Today AppLanguage only reads the stored identifier into m_language. It does so in its constructor and again when UserDefaults reports that the key changed, then emits languageChanged. Nothing else in the process learns about the choice. QLocale's default stays the system locale, and wallpaper titles are resolved through LocaleName::current(), which reads LC_ALL, LC_MESSAGES, then LANG. The fix is to apply the choice in both places where m_language is set. I will set QLocale::setDefault(locale()) and also record the identifier with LocaleName. An empty identifier has to fall back to current().

The QLocale default only affects screens built afterwards, so titles need to look up LocaleName::chosen() at call time instead of holding a value captured at construction. WallpaperListModel's m_locale becomes optional, so an explicit setLocale still wins. Wallpaper::displayTitle switches to chosen() as well. A test should pin down several things: an empty choice yields current(), a non-empty choice overrides it, and changing the key updates chosen() before languageChanged fires. The chosen value is a plain static, so it must only be touched on the main thread.